When the player's working copy of the level database is not a database, is damaged or has no levels table, it is kept forever because an existing copy is never replaced, so the game stays broken. It should be set aside, with nothing deleted, and replaced by a fresh copy of the shipped file, and the player told where the old file went.

Today openSQLiteDatabase copies the shipped file into the per-user folder only while no copy exists there, then connects mySQLiteDB to it. A copy that is truncated, not SQLite, or missing the levels table is never replaced. The connection then fails or the queries fail, and the player has no way out except deleting the file by hand. I want to tell a damaged copy from one I simply cannot read. So I open it read-only on a separate connection and look for a table named levels. I treat it as damaged only when that table is absent or SQLite reports "not a database" or "corrupt" (native codes 26 or 11, masked to the primary code). A locked or unreadable file I leave alone, so a copy that may be sound is never replaced.

The shipped file must pass the same check first. Otherwise I would swap one bad file for another. I rename the damaged copy to a dated name beside it rather than deleting it, because it may hold downloaded levels. I number the name on when that name is already taken, including by a dangling symlink. If the rename fails, I throw PurrowError. Then I copy the shipped file fresh and make the copy writable, since the copy keeps the read-only bit. The header comment has to say all of this. Tests should cover a non-database file, a database without levels, a sound copy that is left untouched, a name clash on the set-aside file, and a rename that fails.